When a login attempt fails, the main window still shows the earlier login and keeps offering the online windows, even though nobody is logged in any more. This happens both when the credentials are rejected and when the database step fails. Also, a database file that could not be opened is reported twice: once with the reason, and again with the generic "网络锁定失败" pair of messages. Both should be fixed. In addition, the login, settings and online-question windows each repeat the same construction code, and it should be shared. This is a cleanup, and none of these windows should look or behave differently.

The login window's cmdOK_Click has two ways out when an attempt does not succeed. On a database failure it calls clearLogin, reports through DatabaseFailure and closes the window. On rejected credentials it refocuses and selects the password and sets login.OnlineMode to 0. Neither path tells the main window. If a login was already standing, the main window keeps showing that user and the online windows it enabled. The login state itself says nobody is logged in, but the UI disagrees with it.

I want one small member, showLoggedOut, called on both paths. It asks MDIFrmMAIN::instance() for the main window and, if there is one, calls its ShowLoggedOut. The null check matters because the login window can probably exist without the main window, for example early at startup or in a test. On the failure path I call it after DatabaseFailure and before closeWindow, so the main window is updated before the login frame goes away. I still need to confirm that ShowLoggedOut on the main window does what its name says and is cheap to call when nothing was logged in.

The double report comes from DatabaseFailure always showing its two boxes. When the database file itself could not be opened, that has already been reported with the real reason. DbError probably carries a reported() flag for this. I need to check that it is set exactly where the open failure is reported, and nowhere else. If reported() is true, DatabaseFailure returns early. The login state is still cleared and the window still closes, so only the duplicate messages go away.

The rest is shared construction. The login, FrmSetting and frmQuestion windows each define a local twips and build a picture label from a standard icon, and the login and FrmSetting windows build a starred password line edit. They also assemble a Picture1 panel with a stretch and buttons on the right, and in the login window a button on the left. Two of them carry an identical fixFrame. I will move these into shared window-building helpers and use a shared Twips for sizes.

The frame fix needs care. Today frmLOGIN_WEB::event calls fixFrame on ParentChange, ahead of its focus handling. The shared version installs an event filter on the window that reacts to ParentChange, and it also applies the flags once right away, in case the window was built with a QMdiSubWindow parent already. An event filter runs before the widget's own event(), so the flags are still set before the focus logic, as before. The ParentChange case in event() stays, now only for focus. The button panel hard-codes the object name Picture1, which all three windows use. Buttons and labels are built without a parent and end up in the right widget when the layouts install them. closeWindow keeps going through WindowRegistry::frameOf, so closing still releases the frame.

A test should cover several things. A failed login, of either kind, with an earlier login standing should leave the main window in its logged-out state. A database error that is already reported should produce no message boxes, while an unreported one should still produce both. The embedded frame should have only a title and a close box after embedding, and again after re-embedding. The object names lblLabels(0), lblLabels(1), txtPassword, cmdOK, cmdCancel, CmdRegister and Picture1 should be unchanged, and the fixed window size should stay the same.